When the config INI file has been saved by an editor that puts a UTF-8 byte-order mark in front, loading breaks. The mark sticks to the first line, so the "[Config]" header is not recognised, and values such as ComName fall back to the defaults. Such files should load normally. Saving should keep the mark, so that the file still looks the same to the editor.

Today ReadIni reads the whole file into a const string and splits it into Lines as it stands. If the file begins with the three bytes EF BB BF, they become part of the first line, so the "[Config]" line probably no longer matches Section, and every value under it is missed. SaveConfig then rebuilds the text from Lines alone. Any section it writes back would sit beside a line that still carries the mark. I could strip the mark in the line-matching code, but it is cleaner to deal with it once, before the newline detection and the splitting. I make s non-const, check for the mark at offset 0, store it in a new Bom field on TIniFile, and erase it from s. Only the UTF-8 mark is handled.

A file that holds nothing but the mark then becomes empty and takes the existing empty-file path. SaveConfig starts its text with ini.Bom, so files without a mark still save with nothing in front. The test should write a file that starts with the mark, check that ComName loads, then save a changed value. It should also check that the saved text still starts with the mark, keeps the existing lines, updates ComName, and appends the missing keys with CRLF line ends.